The fuzz target for the report reader and the grid writers still feeds and collects text through standard string streams. The library's readers and writers no longer take standard streams; they take the project's own text input and output types, so the harness no longer fits the functions it calls. The harness needs to drive the same input and make the same checks on every output through the new text types. It matters because the fuzzer guards parsing and writing against malformed reports, and it must keep building and running as the interfaces change.

Right now `LLVMFuzzerTestOneInput` copies the fuzz bytes into a `std::string` and wraps that in a `std::istringstream`. It collects the reader's messages, the grid file, the station file, each time series and the station series file in `std::ostringstream` objects, then inspects each with `.str()`. The checks themselves are sound: a failed read must have left an "Error:  " message, the grid text must start with the VTK header, end in two newlines and contain no "nan" or "inf", the station file must end with "-88.23 40.08 0 \n", and the station series must start with "CDF".

The problem is the interface under those checks. `readObservations`, `writeGridFile`, `writeStationFile`, `writeTimeSeriesFile` and `writeStationSeriesFile` are moving from `std::ostream` and `std::streambuf` to the project's `TextIn` and `TextOut`. The driver's helpers already take `TextOut&`, and the line reader tests use a `TextIn` subclass that refills by calling `hold`. Once the library stops taking standard streams, this harness stops compiling.

I'll use the library's string-backed types: `obsgrid::StringIn` for input and `obsgrid::StringOut` for every sink, reading the collected text through its `text` member where I now call `.str()`. I could instead write a small adapter that lets a standard stream pose as `TextOut`. I'd rather not, because the aim of the wider change is probably to get iostreams out of these paths, and an adapter here would keep `<sstream>` alive just for the fuzzer. It would also mean the fuzzer tests a different sink than the unit tests and benchmarks, which now use `StringIn` and `StringOut`. So `<sstream>` goes, and I'll put the includes back in order, with `grid/estimation.h` after `grid/cross_validation.h`.

For input, I can build `StringIn` from a `std::string_view` over the fuzz buffer rather than copying it into a string first. That is fine as long as the input object only lives inside the call, since libFuzzer keeps `data` valid for the length of the call. The reader tests build `StringIn` from a `std::string`, so the constructor probably takes a view that both convert to; that needs a look. A zero-size input gives an empty view, and the reader should see end of input at once, as the empty case in the line reader tests suggests. On output, the driver no longer calls `flush()` after its messages, so I expect `StringOut` to append straight to `text`. If it buffered internally, reading `text` right after a write could miss a tail and make the end-of-file checks fail by mistake. That is worth confirming, or the harness could report false failures.

The `timeSeries` lambda keeps its shape: it makes a fresh `StringOut`, writes, and returns `out.text` by value. The comparison of the full series against the one-day size works unchanged. While I'm touching the raster block, I'll rewrap the `rasterDay` call and the long `require` so they fit the formatter's width. This is layout only, with no change in behaviour.

A test for this should pin down that the harness behaves exactly as before. That means the same early returns for oversized input and for non-finite values, the same error-message requirement on a failed read, and byte-identical grid, station and netCDF outputs, so every existing `require` holds on the current corpus. It's also worth running the fuzzer briefly on an empty input and on a report that fails to parse. Those cases check that the view-backed input and the direct-append output behave at the edges.